The virtual keyboard strip and the test staff are always drawn at the handheld's native pixel size. On a large desktop window or a high-density screen they look tiny. Simply scaling them up would blur the one-pixel outlines. The keyboard should be able to be shown several times larger, with the strip growing in height to match. Every key edge should stay sharp at any zoom and on any device pixel ratio. A tap on a zoomed keyboard must still pick the same key it would on the handheld, so note reading keeps working.

Today paintEvent computes the KeyboardGeometry straight from width() and height(). It draws with a QPainter in logical pixels. White keys are pen-outlined rectangles via drawRect, black keys are drawRect with a black brush, and the shadow is gray drawLine calls. mouseReleaseEvent floors the event position and hands it to noteAt. Everything assumes one widget pixel equals one handheld pixel. On a HiDPI screen, Qt's own scaling stretches these one-pixel pen strokes, and at fractional ratios they come out blurred or uneven.

I want a zoom factor, m_zoom, with layout still done on the handheld's pixel grid and painting done directly in device pixels. That means undoing the devicePixelRatio with painter.scale(1/dpr) when it isn't 1. I then build a PixelScale for m_zoom * dpr, which the staff widget uses the same way, so both strips share one mapping from grid cells to device rectangles. The geometry is computed for a grid of width()/m_zoom by height()/m_zoom. I floor the width with a small epsilon so a partial column never yields a key that doesn't fit. I round the height because setZoom fixes the height to Height * zoom, so dividing back should land on the native height. At zoom 1 I keep width() and height() exactly to avoid any float drift.

I could keep the pen-based drawing and just scale the painter. But a scaled cosmetic or one-unit pen at non-integer factors straddles device pixels and gets antialiased or rounded inconsistently. So I switch to fillRect of whole grid cells through scale.cells. A pen outline of (x, y, w, h) covers w+1 by h+1 pixels, so each white key becomes four filled strips. Those are the top row, the bottom row at g.bottom(), and the left and right columns, each keyWidth+1 or keyHeight+1 long. Each black key becomes a filled block blackWidth+1 by blackHeight+1. The shadow lines become one-cell-thick strips with the same extents the drawLine endpoints had: the horizontal runs from kbLeft+1+i across r−kbLeft cells, and the vertical from kbTop+1+i down b−kbTop cells. At zoom 1 and dpr 1 this should reproduce the old pixels exactly, which is the main regression check.

setZoom ignores a repeated value and anything not strictly positive, written as !(zoom > 0) so NaN is rejected too. It resizes the fixed height and schedules an update. Between the zoom change and the next paint, m_geometry still describes the old grid. So I reset m_geometryKeys to 0, which should make noteAt refuse taps until the keys are redrawn; I still need to check that noteAt actually rejects on that. On release I divide event->position() by m_zoom before flooring, so taps map into the same grid the geometry lives in. The "too small, draw nothing" early return stays after geometry is recorded.

The header needs setZoom, a zoom() getter, m_zoom defaulting to 1, the PixelScale include, and the new draw signatures. The staff widget gets the matching treatment, with its grid size and clef outlines, so both zoom together. Whoever chooses the zoom level still needs a look.

Tests should cover several things. At zoom 1 the keyboard's painted pixels should match the old rendering. At zoom 2 the height should double and every edge should fall on whole device pixels. A tap at a zoomed position should return the same note as the unzoomed equivalent. After setZoom and before a repaint, noteAt should return no note. Zero, negative and NaN zooms should be ignored.